When a report is run, the first page waits for the connection to be opened and the query to be planned before any rows arrive, and on a slow server that delay is noticeable. The report's reading connection should be set up and its query planned in the background while the user is still choosing values in the parameter window. The first page should then wait only for its rows. A failure during this early step must stay silent, and the report's own run reports it as before.

Today ReportDocument::openQuery builds the bound values, meaning :Today from printedAt_ and each field's value as text or its other kinds, and then opens the result in one step. Connecting and planning therefore happen only once run() asks for rows. The database side is gaining Database::prepareSelect, which readies the connection the next openSelect reads on and plans the statements there with their values bound the same way. To use it from a window, the document needs a const prepareReading(Database&) that hands over definition_->statements() and the same values its run would bind. It should do nothing when the document isEmpty(). I'll move the value building out of openQuery into a private boundValues() so both paths bind identically and cannot drift apart. Calling prepareSelect directly from the window would copy that logic.

prepareReading must raise nothing. On the database side, a statement that fails its check or has an unbound name is marked refused and left for openSelect to report. Note that :Today uses printedAt_ as it stands at preparation time. A test should check on PostgreSQL that the session which planned the statement is the same one that fetches the rows. It should also check that a failed preparation leaves later reads unaffected.